On the nikuim page, every row's code labels for both spouses come out as tall as the amount boxes beside them. In the design they are shorter than their boxes. The page should match the design so the code labels line up the way they are meant to.

Right now the NIKUIM_ROW macro builds each row from a caption, then a code label and a box for each spouse. The code labels come from code(codeM, kRegCode, top, kWideCode) and the same call for the other spouse. Each one takes whatever height code() gives by default, which is taller than the design wants. The design gives these labels a width of 495, which is presumably kWideCode, and a height of 255, less than the box. I am adding a small constexpr helper next to columnHead and note. It builds the spec through code() with kWideCode and then sets the height to 255. This keeps code() unchanged for its other callers. Since every row goes through the macro, changing only the macro fixes all rows at once and leaves no per-row edits.

The hishuv screen is getting the same kind of fix at the same time. There the rate labels now take kCaptionHeight, while the amounts of the first two brackets stay 200 high. A test should check that every code label on this page has height 255 and width kWideCode, that the boxes keep their heights, and that the caption heights do not change.